The checkpoint-file test shows that a checkpoint saved by an earlier program loads, continues, and is written back unchanged. It does not show that today's program, given the same run settings, produces the same world bytes from scratch. If the simulation drifts, old saved files would still load and round-trip, and nobody would notice. The test should catch that drift.

Today the test decodes a saved checkpoint, restores it into a form, re-encodes it, and compares everything after the program's version. Stripping the trailing 32 bytes leaves the world and its checksum's input. It does this in two steps: first it compares the sizes, then it compares equal-length mid() slices, working out the length by hand. That is clumsy. Slicing from PayloadStart and calling chopped(32) says the same thing in one comparison. A size mismatch then simply makes the two byte arrays unequal, so the separate size check adds nothing.

The real gap is fresh generation. A round trip only proves that encoding reads and writes the same thing. I want to run the current program with the settings the file was saved with: seed 5, 40 agents, cell size 9, roulette sniffing, knows-center, evaporation 0.3, 1234 steps, and a checkpoint at step 1234. The output goes into a QTemporaryDir. Then I read checkpoint.pwk and compare its payload, minus the last 32 bytes, with the saved file's. The version header differs between programs, so it stays out of the comparison. The exit status should be asserted first, with stderr attached, so a failure is easy to read. I am assuming these flags match how the fixture was made and that the runner writes checkpoint.pwk under the --out directory. Both are worth confirming against the runner.